The tests for callback notifications only check which kind or slot each message lands in, not what it carries. A notification could arrive with an empty message text or a wrong market type and the tests would still pass. They should verify the decoded payload too.

Right now the connector test NotificationReachesTheCallbackChannel sends an XBFTXORD notification and only checks that the received message's kind() is CallbackKind::Order. The handler test likewise collects only slot() numbers. Neither looks inside the decoded record, so a mistake in field mapping would go unnoticed. I'll make the kind check an ASSERT_EQ, because get<0>() is only meaningful once we know the variant holds an order. After that I can read the notice and check message equals "[委託成功]" and record.market_type equals MarketType::Common. That probably corresponds to the default domn in the test body, but I still need to check that.

In the handler test, the helper that returns slots has to return whole CallbackMessage values instead, moved out of try_recv. The slot check stays, and I'll add payload checks on entries 0, 3 and 5. For entry 3, which sets domn 2, I'll also set lino to 1 so its record decodes to FutOptMarketType::Future. That needs confirming against the decoder.